Naming an unnamed (O_TMPFILE) LOB file currently always goes through a path under /proc/self/fd. Resolving that path is a noticeable share of the cost of writing a small file. Where the kernel lets the process that opened a file link it by its own descriptor, that cheaper route should be used. Older kernels refuse it without a privilege, so those must still work through /proc. The fallback to temporary names on file systems without unnamed files also cannot be reached in tests today. Tests need a way to force that path.

Right now LinkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW. If that fails with EEXIST it returns false so the caller can handle the name clash. Any other error saves errno and calls Discard. The comment above CanLinkUnnamed says AT_EMPTY_PATH needs a privilege, but newer kernels allow it to the process that opened the file. Using it avoids the /proc path walk, which the updated comment estimates at about a tenth of a small file's cost.

My plan is to try linkat(FHandle, "", FFolder, name, AT_EMPTY_PATH) first. EEXIST from that call answers the question outright, so I return false at once. Any other failure (older kernels give ENOENT) falls through to the /proc route. The /proc call also tells me whether the name or the folder is at fault, so the existing error handling stays where it is. If /proc then succeeds, the kernel probably refuses the descriptor route, so I clear a process-wide atomic flag and skip the doomed first attempt afterwards. It has to be atomic because writers may run on several threads. I considered probing once at startup, but that would need a scratch file; learning from the first real link is simpler. One edge case: if the descriptor link fails for a reason that /proc also hits, the flag stays set. That only costs an extra syscall on later calls.

For tests I'm adding a static SetUnnamedFilesRefused to the header. It sets an atomic that makes OpenUnnamed return before calling openat, so every later file takes the temporary name as it would on a refusing file system. Tests should check that a file is committed under the right name both ways, and that a name clash is still reported rather than discarded. With refusal forced on, they should also check that the temporary-name path produces the same file.